Scripts that use system-level and record-related commands fail because the interpreter's command table has no entries for those groups. Scripts relying on them cannot run. Wire both groups into the dispatch table so those commands execute like every other registered command group.

Right now CAdvScript::Commands() builds a static table once, calling each Register*Commands function in turn: layer, layer character, screen, shooting and the others before them. Each of those fills in entries through EnterCommand, which only stores a command when its code falls between kFirstDispatched and tok::kLastDispatched. The system and record command groups are never registered, so their codes have no handler in the table. I'll forward-declare RegisterSystemCommands and RegisterRecordCommands alongside the other registrars and call them at the end of the table's initializer. This follows the existing one-registrar-per-group pattern instead of listing entries inline here.

The registrar bodies live in their own files, and I still need to check that they exist and link. I should also check that their codes don't collide with codes other groups already enter. A later registration probably overwrites an earlier one, so order could matter. I also need to confirm their codes sit inside the dispatched range, because otherwise EnterCommand drops them silently. A test should look up a representative system code and a representative record code in Commands() and confirm each resolves to a handler.